The stripifier keeps every triangle twice: once as a full face record and once as the compact per-face entry that the strip search walks. The two copies must stay in step and cost memory. Faces should live in one place only, with no change in the strips produced.

Today `m_faces` holds an `NvFaceInfo` for each triangle, with its vertices, edges and across faces, and `m_hot` holds a `StripFace` beside it that repeats `v` and `across` plus the marks. After building, the search reads only those fields. `NextFreeFace`, `FindStartPoint` and the empty check in `FindAllStrips` still ask `m_faces` for the count or for `across`, even though `m_hot` has the same answer. Its `edge` array is probably needed only while the faces are built. So I pass each face's edge ids to `BuildStripFaces` as a flat `edgesOf` array, drop `NvFaceInfo` and `m_faces`, and add a `FaceCount()` helper that reads `m_hot.size()` so callers don't cast everywhere.

Other uses of `m_faces` and of `edge`, in building and elsewhere, still need a look, and the code that fills `edgesOf` has to keep the (v0,v1),(v1,v2),(v2,v0) order. An empty mesh must still return early. A test should check that the strips are unchanged on meshes with open edges, because `FindStartPoint` prefers a face with at least two open edges on the first reset.